Tile layout facts and TIFF field values are scattered and duplicated: the 256 tile size lives with the deflater, tile counts are recomputed locally, and the GeoTIFF fields hard-code 8, 3, 1600, 2400 and "-9999". Each should come from its owning module. Also, CompleteAbove must not write past the raster's last row.

Right now the deflater header defines kTileSize itself, and its comment bakes in "256-row tiles". The raster code counts tiles with its own local Tiles helper, and the field builder writes Compression 8 and Predictor 3 as bare literals. I want the tile geometry in a shared layout header that the deflater, the raster and the field builder all include. The deflater then owns what it actually produces, a named constant for Compression 8. Likewise the predictor's value belongs to the predictor header, and the lattice steps and no-data text belong to their own modules. This keeps the emitted values identical while removing the copies that could drift apart.

While I'm in the raster code, CompleteAbove loops as long as row is at least bandTop_ + kTileSize. A caller can pass a row past the raster height. I'll clamp it to geometry_.height so the last, partly padded band is left to Finish. A test should check that the written fields are unchanged (Compression 8, Predictor 3). It should also check that calling CompleteAbove with a row beyond the height does not write the final band early.